Our test helpers can run a function body in a child process, but they cannot launch a real program. We need crash tests that start an actual host executable with chosen arguments and extra environment, capture its output, and report how it ended.

Today this header offers runInChild. It forks, runs a body, and waits up to a time limit (10 seconds by default), then reports a ChildEnd. That is enough for in-process code, but the new crash tests have to exercise a separately built host program that installs the real signal handlers. They also need to pass it extra environment: ASAN_OPTIONS, so a sanitizer runtime does not take the crash signals. And they need its stdout and stderr in a file they can read afterwards. So I am declaring a sibling function, runProgram. It takes the argument vector with the program name first and a list of "NAME=value" additions on top of the test's own environment. It sends both output and errors to outputFile and waits with the same limit semantics. It returns the same ChildEnd, so callers read signals and exit codes the same way for both helpers.

The implementation file still has to provide it. It should probably reuse runInChild's waiting and timeout logic rather than duplicate it, and exec the program after fork so the parent's queues are not involved. A test should pin down that the environment additions reach the program and that output lands in the file. It should also check that a crashing program reports its signal and that one that runs past the limit is still reported as ended.